When restoring, if the companion program's window does not show up, we give up right after the final check with no pause after it. The total wait is shorter than the full time intended (3 s). The full time should elapse before we report kCompanionNotStarted, so a slow-starting companion is not treated as failed too early.

Right now WindowAppears sleeps kWindowCheckPauseMs before every check except the first. So when no window ever appears, the last check fails and we return false straight away. The test data shows the effect: a window at the sixth check costs 2500 ms of sleep, and so does never finding one. The pause is probably 500 ms, and the number of checks probably six. I could raise kWindowChecks instead, but that changes how many checks happen, and the "seventh check" case relies on the count staying put. Moving the sleep to just after each failed ClassExists check keeps the count. Every miss then earns a pause, including the last, which gives 3 s in all. I'll note that in a comment on the function.

A window found at check k still costs k−1 pauses, so the first, third and sixth cases keep 0, 1000 and 2500 ms. Only the "window only at the seventh" and "window never" cases change: they should now expect 3000 ms of sleep and still expect kCompanionNotStarted.